When an id arena grows past its heap stage into its own mapping, later growth can fail with an out-of-memory error even though plenty of memory is free. Asking for huge pages on only part of the mapping splits it into pieces. The kernel then refuses to grow or move the pieces as one range. Large scans die partway through loading ids. Growth must always succeed when memory is available, and should keep the huge-page benefit where possible. There should be a test build that can force this failure and check that the arena still grows correctly.

In `IdArena::grow`, an arena that has outgrown `HEAP_ARENA_BYTES` is copied into a fresh anonymous mapping. Every later growth calls `mremap` with `MREMAP_MAYMOVE` on the whole old capacity. After both the `mmap` and the `mremap`, the code calls `advise_huge_pages`, which applies `MADV_HUGEPAGE` only to the whole 2 MiB pages inside the range. An anonymous mapping is generally not 2 MiB aligned, so that advice covers a middle slice. The kernel then holds the region as two or three mappings with different flags. `mremap` only works on a range that is one mapping, so the next growth returns `MAP_FAILED`, and the code turns that straight into `std::bad_alloc`. The failure has nothing to do with memory running out.

The cleanest fix is to give the advice for the entire mapping, so nothing is split in the first place. Rounding to huge-page boundaries buys nothing here, because the kernel only backs huge pages where alignment allows anyway. I'll put the `mmap`, its failure check and the whole-range `madvise` into one small helper. It applies the advice only when `TAMREL_ROWSCAN_HUGE_PAGES` is set; I still need to check where that is defined and what it defaults to. After a successful `mremap` I drop the re-advice. The grown region should keep the flags of the mapping it came from, and advising again would only risk another split. With this, `advise_huge_pages` is probably unused in this file, so I need to check whether anything else calls it or whether it can go.

Avoiding the split is not enough. Something else can still split the mapping, such as another `madvise` or an mprotect from elsewhere, and then `mremap` fails the same way. So a failed `mremap` should fall back instead of throwing. It makes a new mapping of the target size, copies `size_` bytes, and unmaps the old one at its old `capacity_`. If that new `mmap` fails too, the helper throws `bad_alloc` before anything is unmapped. The arena is then left intact with its old base and capacity, which is the right outcome when memory really is short. I'll also update the comment above `grow` to say why the advice covers the whole mapping and that a split mapping gets copied.

The fallback path is hard to reach naturally, so a test needs a way to force it. Under `TAMREL_TEST_HOOKS` only, and when the `TAMREL_TEST_SPLIT_ARENA` environment variable is set, `grow` will apply `MADV_NOHUGEPAGE` to the first 4096-byte page of the new base after each growth that lands in a mapping. That splits the mapping in two, so the next `mremap` is sure to fail. The check is `bytes > HEAP_ARENA_BYTES`. The page size constant lives only inside the same guard, so normal builds carry none of this.

Edge cases to watch: the first move out of the heap still uses `realloc`'s memory plus `free`. The copy in the fallback uses `size_`, not capacity, because only written bytes matter. Growth driven by `need` above the ceiling still goes through the same branches.

The test should build with the hooks enabled and set the environment variable. It should append enough ids to push the arena through several mapped growths, each of which hits the fallback. It should check that no exception escapes and that every id read back matches what was appended. The same test without the variable should pass through the plain `mremap` path.